The results list and the view modes put their internals on show as public, writable fields. That covers the model, the table, the current page, the search counter, the pending column-resize snapshot, the mosaic and the detail pane. Tests and neighbouring classes read and even change this state directly, so any caller can put the results out of step with what is displayed. I want these objects to own their state. Outside code should only read it through a narrow, read-only surface. Sorting, refreshing and paging should behave exactly as they do now, and the workspace tests should still cover the same behaviour.

Today `Results` has public data members: `model`, `table`, `page`, `searches` and `resize_start`. The `HeaderPresses` event filter reaches straight into them. On a mouse press it stores `result_widths()` in `resize_start`. On a release, if a snapshot exists, it copies it, resets it and posts `save_column_resize(before)` through a zero-delay `QTimer::singleShot`. `ViewModes` also exposes `mosaic`, `mosaic_files`, `detail_pane` and `detail_files` as public pointers. The tests freely dereference `a.results().model`, compare `r.page` and `r.searches`, and call `views.mosaic->isVisible()`. Nothing stops a test or another class from assigning to those fields.

The problem is encapsulation, not a visible bug. The resize snapshot is the clearest case. A sequence that only makes sense inside `Results` is spread across a helper class that manipulates its fields. I rename the members to `model_`, `table_` and so on, make them private, and give callers accessors. `model()` returns the `ResultsModel*`, and `page()` and `searches()` return values. The press/release logic moves behind two methods, `heading_pressed()` and `heading_released()`. `HeaderPresses` then only forwards the event type. `heading_released()` must keep the old guard: do nothing unless a press recorded a snapshot. It must also keep posting the save with zero delay, so that the header has settled before widths are compared.

I could have handed `HeaderPresses` and the tests a reference to the mutable state, or just left the fields public with a comment. That keeps the coupling I want to remove. A getter per field is small. It also makes plain which pieces outside code may observe, and it leaves the actions that are meant to be public, `refresh_results`, `sort_by` and `set_sort`, as the only ways to change things.

`ViewModes::build` still needs the model and the table's selection model to wire up the `Mosaic`, and it now names `results.model_` and `results.table_`. `Results` probably has to grant `ViewModes` friendship for that; I still need to check how it is declared. In the same spirit, the `ViewModes` widgets become `mosaic_`, `mosaic_files_`, `detail_pane_` and `detail_files_`. The view-mode tests stop going through the object and use small lookup helpers such as `mosaic(a)` and `detail_pane(a)`, probably finding the widgets by object name. That is why `mosaic_files_` now gets the object name "mosaic_files". The lookups should be checked for any widget that lacks a name.

Within the results tests the edits are mechanical. `names()` and `selected_names()` dereference `model()`. `QAbstractItemModelTester` receives the pointer from `model()`. The paging test compares `r.page()` against 2 and then 0. The typing test reads `searches()` before, during and after the pause. The column-width test reads header data through `model()`. The state-column check in the scan test also goes through `model()`. Nothing in the expected values changes, and that is the point.

The tests should keep pinning down behaviour rather than layout. That means 200 rows on a page and the correct last-page count. A narrowed query drops back to a page that has rows. Heading clicks sort ascending, then descending. Selection and focus survive a refresh. Exactly one search runs after typing stops. Column widths are saved after a drag and never cut off headings. The model tester stays fatal, so any regression in signals from the now-private model still fails loudly. The column-resize path deserves a check that a release without a preceding press does not save anything.